Signed money rows on the card tables go by two different local names: the insurance cards write MoneyRow and the banking cards write hrb::banking::Amount. Both are only renames of the same shared signed-money row. A reader has to chase each alias to learn that the two are one thing. The wanted outcome is that every card names the shared signed-money row directly. No field, format, layout or stored value should change.

Today the insurance header defines MoneyRow as a constexpr alias of HrbSignedMoneyRow, under the comment "An amount that may be below zero". The banking header defines hrb::banking::Amount the same way under the same comment. The pension card uses MoneyRow for its three amounts: monthly payment, total payment and total receipt. The loan, withdrawal, deposit and account cards use Amount or hrb::banking::Amount. Nothing is wrong at runtime. The trouble is that one concept carries three names. A card author also can't easily tell that Amount signs its values while PlusAmount, next to it in the same header, does not.

I'll delete both aliases and have every card call HrbSignedMoneyRow by its own name. That is better than keeping one alias and moving everyone onto it, because a genre-local alias is exactly the indirection I want gone. Each card that uses it then has to include the header that declares it. I expect that to be genre/framework/rows/RowTables.h, but that needs a check. The loan card's "using hrb::banking::Amount;" goes too. The arguments stay the same, as do the formats (kHrbMoneyAsShown or kHrbMoneyField) and the chained .Field, .Left, .Right and .Half calls, so the behaviour should be identical. I still need to grep for any other MoneyRow or Amount users before removing the aliases. A test should check that each amount field still loads and saves negative values and grouped text such as "1,234,567" the same way as before.